The connections table in the download window keys each row only by its connection number. When a download runs two engines side by side, such as the video and audio streams of one media download, both engines report connections 1, 2, 3 and so on. Their rows collide, and one engine's status overwrites or deletes the other's. Each engine's connections need their own rows so that both streams can be followed separately. Existing single-engine callers must keep working unchanged.

Today Label turns a connection number into the row text, with a leading space below 10 so the numbers line up. Find rebuilds that label from the number and compares it with column 0 of each top-level item. SetConnectionStatus and StatusOf both go through Find(number). The number alone is the identity, so a second engine's connection 1 is the same row as the first engine's connection 1. A "deleted" from one engine also drops the row the other engine is still using. I add an optional prefix such as "V" or "A" that goes in front of the padded number, and I default it to an empty QString in the header so existing callers produce exactly the labels they do now.

I build the label once in SetConnectionStatus and pass it to Find, which then takes the label rather than a number. That keeps the padding and prefix rules in Label alone and avoids computing the label twice. The other choice is a second column or item data for the engine, but matching on the visible text is what Find already does, and prefixed labels also show the user which stream a row belongs to. The prefix is not separated from the number, so the padding space sits between them, as in "V 3". A test should check that "V" and "A" rows with the same number coexist, that deleting one leaves the other, that StatusOf with and without a prefix reads the right row, and that unprefixed labels are unchanged.